Every reply in the workspace is plain text today: the dose result, the note audit, the de-identified text, the MV message, the command transcript, the studio plan, the navigation verdict and the remote status. When a screen wants to show whether a reply is a success, a refusal, an error or just information, it has to guess from the wording. Each reply should carry its kind with it, in step with its own change signal. The security screen should also show the audit trail as events are recorded, without ever displaying the remote token.

Right now every reply field on WorkspaceModel is set through atribuir(QString&, const QString&, signal). It compares the new text with the old, stores it and emits the signal. There is nowhere to record what kind of outcome the text describes. The screens only get a string, so a refusal like "Escrita recusada. O MV permanece somente leitura." and a success like "Leitura mock. Nada foi escrito no MV." look the same to the view. Any styling has to key off the words, which is fragile and breaks as soon as the wording changes.

I want each reply field to get a sibling of type TipoResposta (sucesso, recusa, erro, neutro) that is exposed as a string property. Those properties should notify on the same signal as the text. I could add a separate "tipoChanged" signal per field, but then the text and its kind could arrive out of step and the view could briefly colour a new message with the old kind. Sharing the signal avoids that. So I'll add a helper, responder(campo, tipoCampo, tipo, valor, sinal). It is a no-op only when both the text and the kind are unchanged; otherwise it writes both and emits once. This matters because the same words can legitimately change kind: naoAbriu is one string used for two erro paths, and "Remoto desligado" appears as neutro in status and as sucesso after desligarRemoto, though with a trailing period in the latter. Every reply call site moves to responder. atribuir stays in use for fase_ and for the bool setters.

Choosing the kind at each site takes some judgement. Missing consent, a failed ExcerptIssuer, a denied step, blocked navigation and the MV write attempt are recusa. Bad input, an unknown command, a failed token store and a failed listener start are erro. Help text, "no step awaiting approval", "already listening" and "no pending remote request" are neutro. Completed actions are sucesso. In lerMV I start from erro and switch to sucesso only on the clean mock read. In auditarNota I fold over the findings. Any finding whose severity is not information makes the kind recusa. Information-only findings make it neutro. No findings at all leaves it sucesso, which is the edge case: an empty report is a pass.

For the audit trail I'll add a PainelAuditoria child that is created in the constructor after painelRemoto_. registrar will feed it the updated auditoria_ after each append. The panel has to filter out known secrets, so I'll pull the token-collection code out of atualizarPainel into segredosConhecidos(). That way both panels use one definition of "the texts no screen may draw". It returns the remote token only while the secret store still holds it. This helper has to be the single source, so that a later change to what counts as a secret reaches both panels.

The header needs the new includes, the eight Q_PROPERTY entries with their getters going through nome(), the painelAuditoria CONSTANT property, the new members defaulting to neutro, and the declarations of responder and segredosConhecidos. PainelAuditoria itself and the TipoResposta header still have to be written, and the QML screens need to read the new properties.

Tests should pin these down. Each kind is reported for representative actions, for example MV write → "recusa", mock read → "sucesso", incomplete dose → "erro", help → "neutro". Repeating the same text with the same kind emits nothing, while the same text with a different kind emits exactly one change. A note with only information findings gives "neutro" and an empty audit gives "sucesso". After ligarRemoto, the audit panel never contains the token.